Computing the qubit ordering in StateVec::get_orderinfo is slower than it needs to be. For every qubit key it builds, it takes the precise image of all four amplitudes up front: re and im at 2^q, and re and im at the all-ones-but-q index. The ordering must stay exactly the same, but the expensive image computations should only be done when they are actually needed to break a tie, which is rare for random states.

Right now the key lambda passed to sort_eqclass_by_key returns a std::array of four uint64 images: image(re[a]), image(im[a]), image(re[b]), image(im[b]). It is compared lexicographically. precise_image is probably not cheap. For random states the first image almost always tells qubits apart, so the other three are wasted work. I want a key that computes the first image eagerly, stores the other three amplitudes as raw Qreal values, and only turns them into images inside the comparison when the firsts are equal. A small struct with operator< and operator== does this. operator< checks first, then compares the three rest images as an array. That is the same lexicographic order as the old four-element array, so the result does not change. The image helper has to move from a local lambda into a file-level anonymous namespace so the key type can use it.

Computing images lazily in the comparator means they may be recomputed on every tie comparison instead of being cached. That is acceptable because ties are uncommon. Caching would make the key heavier for the common case. I still need to check that sort_eqclass_by_key only needs operator< and operator== on the key, and that it does not hash or serialise it. A test should pin that get_orderinfo returns identical orderings to the old version, including for states where the first amplitudes tie, such as basis states or zeroed vectors.